In this stop-mid-run test file, the counting of a whole run's asks whether to stop is written out twice. asksInAWholeRun sets up its own tally, flags and Control by hand. Further down, a separate helper does the same setup, with the one difference that it can raise the stop at a chosen ask. The two copies can drift apart, so the "whole run" count and the "stopped after ask N" runs might not measure asks the same way. I want one way of counting asks, used by both, with the same results and test behaviour as today.

Right now asksInAWholeRun builds a WorkAfterFlag tally with alwaysUp as the flag, hands a Control holding a never-raised atomic to the family's askedRun or runAndCheckStopped, unregisters the tally and returns goOns. Later in the file, runStoppedAfterAsk does nearly the same: it registers a tally, but also sets raise to its own stop atomic and raiseAt to the given ask. It then runs the callable with a Control over that stop and returns the pair of the result and goOns. The helper's comment already says an ask of 0 means none. So the whole-run count is just runStoppedAfterAsk(0, …), and the hand-written copy is redundant.

I'll move runStoppedAfterAsk above asksInAWholeRun, since a template has to be declared before that earlier use. Then I'll make asksInAWholeRun a thin call. The lambda calls askedRun if present, otherwise runAndCheckStopped, and returns 0 so the helper has something to store in the pair. I take .second. I could instead give the helper an overload for void callables, but a dummy return value is simpler and keeps one template.

The one semantic point to check is that a raiseAt of 0 really never raises. Otherwise the "never" flag of the old code would become a stop raised before the first ask. The comment says "none for 0", but I still need to look at how countWorkAfterFlag treats raiseAt to be sure. The stop atomic is now a local that starts false, the same as the old never. The alwaysUp flag becomes a function-local static rather than a fresh local, which doesn't change what it reads.

No other callers need to change; runStoppedAfterAsk keeps its signature. The existing tests pin this down: EXPECT_GE(asksInAWholeRun(f), f.leastAsks) still has to pass for every family, and the later stopped-after-each-ask tests, which probably loop up to the whole-run count, should give the same counts as before.